GetAsyncKeyState keeps a quick tap down until a read has seen it, but it loses order. Keys tapped one after another can read as held together, two fast taps can merge into one press, and key messages fall out of step with the state. A program that polls once per frame should see keys exactly as they were pressed, whatever its frame rate.

Today w32TakeSdlEvents translates every pending SDL event at once. A short press is kept down by a latch whose release only takes effect once w32NoteQueueEmpty reports the queue empty. That latch works for one key alone. It breaks across keys and repeats: a second key can go down while the first is still latched, so both read held together. A second tap of the same key has nothing left to set, so it is lost. The messages have already gone out, so they lead the state.

I'd rather not add more per-key latches. Instead I will hold the taken SDL events in a queue in arrival order and translate them only up to the first key change that has not yet had a whole frame. Everything behind that change waits too, including mouse events, so messages and characters stay in step with the state.

This needs a rule for when a key change must wait, in w32KeyEventMustWait. It also needs a byPump flag, because a change made in PeekMessageA's pump counts differently from one made during a state read. Repeats and releases of keys that are not down must never wait, or they could stall the queue.

Every caller of w32TakeSdlEvents needs the new argument, and the latch inside w32NoteQueueEmpty probably has to go. Tests should pin down four things: a tap inside one frame reads down for one frame and up the next, sequential taps never read as held together, a double tap gives two presses, and the key messages line up with the state.